When a rule contains a group, the remembered head lookup is overwritten by the group's own head. Each later alternative of the outer rule then has to look its head up again. Every alternative of a rule should reuse the head it opened on, even when groups come between alternatives, so that large grammars load faster.

Today OpenRuleAlternative remembers a single HeadLookup. When a rule holds a group, the group's name is placed and opened as a rule head, and that replaces HeadLookup. The outer rule's head is then opened again after the group. It misses the remembered lookup and falls back to LastNonterminal, which also names the group. So it ends in FindOrAddNonterminal, a real probe, even though we knew the answer moments ago. With nested groups the miss repeats at every level.

I want a small list of recent heads, with the latest first, instead of one slot. A fixed std::array of 8 NameLookup entries is enough for ordinary nesting depth, and StillLeads already guards each entry against the epoch, so stale entries are just skipped. On a hit at index k, I shift the entries before k down by one with std::move_backward and put the new lookup at the front. On a miss, known stays at the last index, so the oldest entry drops off. The Found flag should behave as before on a hit. A test should open a rule with a nested group and check that the alternatives after the group reach the same nonterminal. It should also check that the nonterminal's rule chain stays intact.